Checking a project's names gets very slow on large projects. A project can hold thousands of classes, and the duplicate class name check compares every class against every class before it, so the cost grows with the square of the class count. I want the check to stay fast at that scale. It must still report "该类名称已经存在!" on every later class whose name matches an earlier one ignoring case, and never on the first.

In AddNameProblems, the loop over classes first runs input_rules::CheckStoredClass. It then runs std::any_of over the range from classes.begin() up to index i, calling name_rules::EqualsIgnoringCase against each earlier entry's text. That is quadratic. The reporting rule itself is simple: a class is flagged when any earlier class has the same name ignoring case. So I can keep one case-folded set of the names seen so far. I lowercase each name, insert it, and report when the insert says the name was already there. This gives the same result: the first occurrence is clean, and every later one, including a third or fourth copy, is flagged once. The loop no longer needs the index, so it becomes a range-for.

The risky point is case folding. I lowercase byte by byte with std::tolower on unsigned char, which in the default locale only touches ASCII letters. Names are probably often Chinese and pass through unchanged as bytes. That is only equivalent if name_rules::EqualsIgnoringCase also folds ASCII only, and this still needs a look. If it does more, the set key has to match it. A test should cover names that differ only in ASCII case, with the report on the second one only. It should also cover three copies giving two reports, identical non-ASCII names, and a large class count to confirm speed.